When the sound loader cannot open a path that contains backslashes, it quietly retries with forward slashes, so it can load a different file than the one asked for. It should open exactly the path given and fail plainly otherwise.

Today `LoadSoundFile` copies the path into a `std::string` and calls `ReadWholeFile`. If that fails and the name contains a backslash, it turns every backslash into a forward slash and tries once more. It returns -1 after a failed read if the name has no backslash, or if both reads fail. On a system where a backslash is an ordinary filename character, this guess can pick up a file the caller never named. It also hides a wrong path behind a second, different lookup. I'd rather the loader be literal: one `ReadWholeFile(path, bytes)` call, and -1 on failure. Null and empty paths still return -1 early, and decoding is unchanged.

Any caller that still hands over backslash-separated asset paths now gets -1, so those call sites need a look. The `std::replace` and `std::string` use goes away here, so I should check whether `<algorithm>` is still needed in this file. The `AcceptsBackslashSeparatedPaths` test has to go. A replacement test could check that a backslash path to a file that exists only under forward slashes returns -1.